Posting to the board has two problems. A POST announcing a very large body is read and decoded in full, and the body is held in memory several times over. A client that drops partway through an upload still has the part that arrived decoded and saved as if it were complete. Oversized bodies should be refused before any of them is read, and truncated bodies should be rejected. The request's Host, Origin and Sec-Fetch-Site values should also be captured so routing can refuse saves posted from other sites.

Today `ReadPostedBody` acts on any POST with a positive `content_length`. It reads chunks until it has `wanted` bytes or `Read` returns 0, then passes whatever arrived to `DecodeCodePage`, and from there it is split into fields. No size is checked, so the announced length alone decides how much is buffered. An early end of input is silent, so a half-sent form reaches the save path. I'll give the function a `max_body_bytes` parameter and check `content_length` against it before the read loop. That way a large body is never pulled in. Capping the loop at the limit would be worse: it still reads data, and it turns an oversized post into a truncated one that gets saved. The refusal is a `Failure` with the too-large cause and the overflow number. After the loop, if `bytes.size() < wanted`, I'll throw the malformed-request failure with the short-input number instead of decoding.

The check uses `>`, so a body of exactly the limit is still accepted. Both checks apply only when the method is exactly "POST". `CaptureRequest` also needs to read HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE into the context for the save guard. The header comment, the caller in `HandleRequest`, and the error path that now maps each cause to its own status all move together with this. Tests should cover four cases. A POST one byte over the limit fails with nothing read. A POST exactly at the limit is read. A body that ends early is rejected as malformed and nothing is saved. A GET with a large CONTENT_LENGTH is unaffected.